Technicians have no way to see how two tuning archives differ from inside the program. Today they would have to open each archive and read the values by eye. The File menu should get a "Compare Archives..." command that opens a window. In it, the user picks two archives, or uses the image currently loaded as the first side, and sees every softpot value that differs, with the group, the point and its frequency, and both values. The window should also chart each seven-point group against frequency. The table should save as CSV and the chart as PNG, so the results can be filed or shared.

The workbench already adds items to the File menu: Open Backup and the recent archives. The comparison module already walks the softpot sections and produces softpotDifference rows. It does this in comparePoints, which works out each point's value inline. It joins K and M into one 16-bit value for KM_PAIRS and otherwise reads a single cell. A chart needs the same per-point value and the point's frequency, so I am moving that logic out into sectionValue and sectionPointMHz. comparePoints will then call sectionValue, and the chart code uses the same definition. sectionPointMHz gives nullopt for SINGLE and BYTES groups and for a point whose code is zero. That is the same rule comparePoints uses to skip absent points.

The new action goes into the File menu before Save Archive. It is disabled while the client is busy, and openCompareWindow also returns early in that case. I create the window once and keep it, then tell it each time it opens whether an image is in memory. That way the "use image in memory" box turns on after an archive is loaded without rebuilding the window. The window gets the client's image by reference and the ui interface. Its browse buttons therefore go through the same file-request path the tests already script, instead of a real dialog.

This file is the test, and its job is to pin the behaviour down against a known pair. I am adding writeTunedArchive. It writes a portable radio with a frequency base, seven TX and RX point codes, TX power cells with F4 raised by a parameter, and a DTMF cell. It also sets the TX power and DTMF supported flags. One archive has no raise and DTMF 40. The other raises F4 by 7 and has DTMF 43. The table should then contain exactly two rows: TRANSMIT HIGH POWER at F4 (151.100000 MHz) going 72 to 79, and DTMF SIGNALLING with an empty point going 40 to 43. The summary should read "2 softpot value(s) differ".

On the chart side, the group chooser should start with FRONT END FILTER. It should list TRANSMIT LOW POWER right after TRANSMIT HIGH POWER, and pressing Down on the keyboard should reach the high-power group. The archive carries every group whose first field is not 4095, so every seven-point group gets an entry. Path A is typed into its field and path B comes through the browse button. That covers both ways of entering a path.

Saving is checked exactly. The CSV header names each side by file name ("A: before.sfp", "B: after.sfp") and a DTMF row has an empty point column. The PNG must load and be 900 by 520. I save it alongside the screenshot of the window as well.

The last case covers the image standing as A. The test loads the second archive and reopens the window. It then checks that the box is enabled, that ticking it disables path A, and that comparing gives zero rows with the summary "The softpots are equal", because the loaded image is B itself. At the start, before any archive is loaded, the box must be disabled. I click near the box's left edge so the click lands on the indicator rather than somewhere else in the widget.